On Windows, tesvar-host in --editor mode prints its output lines to stdout ending in "\r\n". The scripts that read those lines expect "\n" only. The lines should end the same way on every platform so those scripts can parse editor-mode output unchanged.

RunEditorMode checks its arguments, starts an EditorHost and then writes its report lines to stdout. On Windows, stdout is opened in text mode, so the C runtime turns each "\n" into "\r\n" on the way out. The reading scripts probably split on "\n", which leaves a stray "\r" at the end of every line and breaks their matching. The cause is the stream mode, not the format strings.

I'll switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY). This needs fcntl.h and io.h, both behind _WIN32. The call goes after the usage check and before EditorHost is created, so it comes before any editor-mode output. I'd rather do this than rewrite every print call or strip "\r" in each script. Only this mode changes, and usage errors still go out as before. A test should run --editor on Windows and assert that no captured line contains "\r".